On Windows, opening a read-only file for writing or creating should fail with EACCES, as it does on real Windows. Under Wine run as root, the open succeeds anyway, and a kCreating open can then truncate a file that should be protected. Both platforms should refuse it the same way.

Right now NativeDescriptorServices::OpenFile gets a HANDLE from OpenWide and treats success as final. For OpenFor::kCreating it then sets the end of file to zero through SetFileInformationByHandle. The code relies on the system to refuse write access to files marked read-only. Wine running as root does not refuse, so a read-only file can be opened for writing and even emptied. Tests that expect EACCES there probably fail under Wine. I could try to detect Wine, but checking the attribute on the handle we already hold is simpler and behaves the same everywhere. Real Windows never finds the attribute set at that check, because its open of a read-only file already fails.

So for every mode except kReading I call GetFileInformationByHandle. If FILE_ATTRIBUTE_READONLY is set, I close the handle and return EACCES. Directories are exempt, because Windows gives their read-only bit a different meaning. If the information call itself fails, the open goes on as before. The check has to come before the kCreating truncation, or the data is already gone. A test should open a read-only file for writing and for creating, expect EACCES, and confirm its contents stay the same. Reading the same file should still succeed.